When a database upgrade step fails today, the start-up carries on. Each statement commits on its own, so a step can stop half-way with some of its data changed. Its version can still end up recorded, and the later steps build on a broken state. A row that another user is editing simply makes a data statement fail, with only a log entry left in whatever folder the program was launched from. A failed step should store none of its data and should not be recorded. It should briefly wait out records that other users hold, then stop the upgrade with a clear message. That message should say which step failed, where its log is, and that the next start tries again. The loading window should always close.

Right now `ActualizarBD` walks `VersionesBD()`, and for each missing version it runs every statement through `Actualizacion_BD`. That function commits each statement on its own, rolls back on error and returns the error text followed by the SQL. The loop gathers the non-empty results, writes them with `GuardarLog` and goes on to `InstalarPlantillas` and `Actualizar_FL` as if nothing happened. The step's row in BDN7 is probably written by its last statement, an insert with "NOW", so the version is marked done even when earlier data statements failed. The loading window is closed only on the normal path, so an exception leaves it open. The log is written to `QDir::current()`, which tells nothing about where the program lives.

The data part of a step has to be all or nothing. I can't put a whole step in one transaction, though. The schema statements at the front must be committed before the data statements can use them. An earlier start that died half-way has probably already created some of those objects. So I split each list at `Version.InicioDatos`. The statements before it still run one at a time through a new `EjecutarSentencia`, which returns an `std::optional<fb::Error>` instead of text so the engine codes survive. An "already defined" error, or an index listed in `Version.Opcionales`, is logged and skipped. Any other error stops the step. When `InicioDatos` is negative, only the last statement, the BDN7 insert, goes into the joint part. That keeps the version row tied to the data. `Actualizacion_BD` stays as a thin wrapper for its current callers.

The joint part runs in `EjecutarJuntas`. It uses its own transaction with read_committed, rec_version and wait, plus a lock_timeout clamped between 1 and 3 seconds from what is left of `SegundosEsperaBloqueo`. Parameter checking is turned off because trigger bodies use ":" for their variables. On a lock conflict everything is rolled back, so I rerun the whole part from `Inicio` on the current data after a 200 ms pause, and keep doing so while time remains. I won't just retry the single statement that failed, because the earlier statements of the part were rolled back with it. Any other error, or a lock conflict after the limit, is returned as an `fb::Error`. A non-database exception is wrapped in one with an empty operation.

`AplicarVersion` ties the two parts together. On any fatal error it writes the log and throws an `fb::Error` that keeps the original operation, codes, SQL and engine codes. The text gets a leading message naming the step code, the step's name taken from its BDN7 insert when it can be matched, and the log path from the new `RutaLog`. It also says nothing of the step was stored and that the next start retries. Because the codes are kept, the caller can still report a record in use as such. The throw leaves `ActualizarBD` before `Actualizar_FL`, so later versions don't run. A small RAII guard closes `m_cargando` however the function exits. `GuardarLog` moves to `RutaLog` as well. The header needs the new declarations, `SegundosEsperaBloqueo` defaulting to 10, and a comment describing the new contract.

For testing I add a protected virtual `AntesDeSentencia(Version, index)`, called before every statement in both parts and empty in the base class. A test subclass can then fail, block or kill at an exact statement. The tests should pin down four things. First, a process killed inside the lines' step leaves no data and no version row, and the next start completes the step with its schema statements tolerated as already defined. Second, a line that another user holds uncommitted on a real server makes the step fail with a lock-conflict error after the wait, records nothing and opens no company. Third, once that user lets go, the next start succeeds. Fourth, the log lands beside the program and names the failing statement.

One more edge case needs care. If the joint part fails with an error that carries no SQL, the log line falls back to the step code in parentheses, so the entry is never empty.